The geometry code has a pixel-to-twips reverse conversion that nothing uses any more. It should go, along with its round-trip test. The tests must still pin down how twips positions between pixels are rounded, so removing the helper does not weaken coverage of the forward conversion.

TwipsToStripPixels divides each twips coordinate by kTwipsPerPixel, rounds it with std::lround, and subtracts the strip's top-left. StripPixelsToTwips does the reverse, and it is declared in the header, but the only thing that still exercises it is this test. It checks that pixel (0, 0) maps back to twips (60, 345), and that (37, 12) survives a round trip. Once the helper is gone, both comparisons have to go too. The other placement code, such as the radical card's position, probably works in twips and converts to screen coordinates another way, so nothing else needs the reverse mapping.

Removing the round trip leaves a gap. It was the only check that a pixel position survives the conversion to twips and back. The existing cases (1735, 1492), (55, 8167) and (60, 345) stay as they are. I am adding one case: a small offset from the strip origin, (60 + 22, 345 + 8), which should map to pixel (1, 1). That pins down rounding to the nearest pixel rather than truncation. A comment saying so keeps the intent clear.